The setup of this per-program traffic test repeats work that other capture tests need as well. It enters the isolated network, checks by hand that the capture helper can capture, and runs its own loop over the ip commands. I want that preparation shared, so every capture test gets the same namespace, the same helper check and the same failure messages without copying them.

Today Prepare first checks that kInterpreter exists. It then calls EnterPrivateNetwork, starts a TCaptureHelperProcess with VQ_CAPTURE_HELPER, and returns "the capture helper cannot capture here" if Start does not return 0. After that it loops over its netns and link steps with QProcess::execute on IpProgram, reporting "ip … failed" for the first step that fails. EnterPrivateNetwork already contains the same loop. So I pull the loop into a RunIpSteps helper beside IpProgram. It returns the failing step's message or an empty string, and both EnterPrivateNetwork and this test call it. The message text stays "ip %1 failed" with the steps joined by a space, so skip reasons read as before.

The namespace-plus-helper check moves behind an EnterCaptureNetwork entry in a CaptureNetwork.h header. The test includes that instead of PrivateNetwork.h, which that header probably pulls in. I still need to confirm that EnterCaptureNetwork enters the private network first and keeps the helper probe with the same failure text. It may also cache its result the way EnterPrivateNetwork does, which would mean the probe runs once and not on every Prepare. The interpreter check still comes first. A check worth keeping is that the test still skips with a clear reason without root, without ip, or when the helper cannot capture.